A PDF report has to be given instrument details (a DeviceInfo) just to be built, though only the proposed file name uses them. Callers fabricate a DeviceInfo, or copy the model from the settings, only to write a report. The wanted outcome is that the report no longer needs the device to be written, and a file name can be proposed from a device alone, without building a report.

Today PdfReport's constructor takes a DeviceInfo and stores it as a member. The only place in this file that reads it is proposedFileName, which logs device.model and asks exportpaths::modelFolder for that model's folder. Writing the PDF draws on the settings, the live snapshot and the record model. So tests pass a default DeviceInfo(), and a sample program fills one in by copying settings.testerModel, only to satisfy the signature. I will drop the device parameter and member and make proposedFileName a static function that takes the DeviceInfo alongside the time. I prefer this to keeping the member with a default, because a file can then be proposed before any report exists, and the device clearly belongs to naming the file, not to its content.

Every constructor call has to lose its DeviceInfo argument: the tests, the sample main, and probably the application code that builds reports, which still needs a look. A new test should pin down that a model padded with NUL characters, like "RV718A" followed by nulls, yields a name ending in "/RV718A_data/data_20240131_154502.pdf" for 2024-01-31 15:45:02, and that the folder actually exists afterwards.